Two converters each contain their own copy of the same search for a width or height entry in markup. The Flash conversion's flashSize and another file's sizeAttribute both find the first matching key, then look for where the value ends. The copies have already drifted apart: one takes its keys as narrow strings, the other as UTF-16. Both should locate the entry the same way, so a fix or tweak in one cannot silently miss the other. Each caller's result should stay unchanged.

Today flashSize takes its keys as const char * and tries each one with InStr over the whole span. The first key found gives the start. It then looks for the end at or after that start: first "px", then a blank, then ">". If no end is found it returns empty. sizeAttribute in the other file does the same search with char16_t keys, but it does not bail out on a zero end. It passes e - k straight to cutMid, which throws on a negative length. I'll move the locating step into a shared conv::findSizePiece that returns start and end, both 1-based with 0 meaning not found, and takes char16_t keys. Then flashSize's key lists become u"..." literals to match.

Each caller keeps its own failure policy instead of the helper deciding it. flashSize still returns empty when either start or end is 0. sizeAttribute only checks start, so it still goes through cutMid and its kBadStyle error when no end follows. The header needs <initializer_list> for the new declaration. A test should pin down several things: key order wins over position; "px" takes priority over a blank and ">" even when it comes later; flashSize returns empty when the key has no terminator; and sizeAttribute still throws in that case.